The chart mark check lets a bin count sit over another series' bar, or on another series' curve, and reports nothing, even though the label hides data. Such a count should be reported as a fault. A count over its own bar or beside a curve should pass.

The chart header already exposes what a checker needs for part of the layout. ChartPoint carries a series, an index and a rect. axisLines returns what the axes draw into the plot area. Nothing, though, tells a check where bars and line segments actually are in widget coordinates. So the mark check cannot tell whether a label covers another series' data. I am adding a ChartSegment that holds a series pointer and a QLineF, which needs the QLineF include. Next to axisLines I am adding two accessors, drawnBars and drawnLines. Bars reuse ChartPoint because it already pairs a series and index with a rect, so there is no need for a parallel bar type.

The ownership rule is the edge case. A mark over its own series' bar or own curve is fine, and only other series count. Each piece therefore has to keep its series pointer. The accessors also need implementing in the chart source. The mark-check scene, with its bars and lines, probably needs filling from them. A test should build a scene by hand and check that "covers bar 0 of Generated data A" and "lies on the line of Theoretical distribution A" are reported. It should also check that a count over its own bar, one beside the curve, and one on its own curve each stay free.